When a large body is handed over in one object, it is copied into a block first, and only after that is the block hashed. With helper threads available, the hashing could run while the copy is being made, so a large body costs little more than the copy itself. The digest, the block and the index file must come out exactly as they do today, with or without helpers. Separately, DODIDOD_PARALLEL_FROM rejects the largest 64-bit value, 18446744073709551615, as "not a number of bytes", even though it fits. It should be accepted without any warning.

Today `block_loop` pulls each block and hands it to `ShaFeeder::feed`. The feeder counts `fed_`, and only once that reaches `kThreadedFrom` does it try once for a helper and start an `OrderedStage`. A body given as bytes has one block, and `InputSource::next_chunk` makes it by copying the body and then resetting it. So the SHA work on a multi-megabyte body can only begin after the full copy exists, even though the same bytes sat readable in the held object the whole time.

I will let a source expose its whole input as a span. This is a virtual `whole_input()` on `BlockSource` that returns empty by default. The Python block source overrides it with `InputSource::whole_bytes()`, which reads a new `HeldBytes::bytes()` span. For that span to stay valid, `next_chunk` must stop resetting the body after copying, and the source keeps it until it is gone. At the start of `block_loop`, the feeder's `start_whole` lends one task to a single-slot `TaskGroup`, and that task hashes the span quietly. When the block later arrives in `feed`, the feeder only logs its size through `log_chunk` and does not hash it a second time. `wait()` first waits on that group, so finalisation sees the full hash. I prefer this to reusing the ordered stage: the stage only starts after bytes are fed, which is exactly the delay I want to remove.

There are edge cases. Below `kThreadedFrom` nothing changes. If no helper is idle, `lend` fails, `whole_started_` stays false, and the block is hashed as it comes, as any other. Iterator inputs return an empty span and keep the old path. The parser fix is separate: the guard `value > (UINT64_MAX - 9) / 10` is too strict for a final digit below 6. Checking against `(UINT64_MAX - digit) / 10` accepts exactly the values that fit.

The tests should check several things. A threshold of 18446744073709551615 must produce no warning from `stream_process_core`. For a body just over 2 MiB, sent through a source that gives it whole, the sha256, the single input block and the index bytes must all match a run that pulls the same body. The count of lent helper tasks must also match that run: one with helpers installed and zero without. Setting the parallel threshold to the maximum keeps chunking off the helpers, so that count measures only hashing. Afterwards the helper setup has to be restored.